Text in anything but Latin, Greek or Cyrillic renders badly in the Qt renderer. Japanese, Korean, Hebrew, Arabic, Devanagari and emoji show the packaged fonts' missing-glyph boxes, or draw outside the width the text measures. Arabic letters come out unjoined, and Hebrew words read in the wrong order. Invisible format characters such as joiners and bidi marks misbehave too. Every glyph should come from a font that actually has it, and text should be shaped and ordered correctly and stay inside its measured width. Colour emoji should keep their own colours in gradient-filled text. Song titles mix all of these scripts, so this matters.

Right now the font engine loads only the packaged files (Inter, Quicksand, JetBrains Mono, Material Icons) and measures and draws text glyph by glyph from them. That is fine for the scripts those faces hold, but a character they lack becomes glyph 0, the missing-glyph box. Nothing joins Arabic letters, nothing orders right-to-left runs, nothing places combining marks, and nothing understands zero-width joiners, so a family emoji or a flag falls apart. The advance is summed per code point, so the measured width and the drawn width can disagree.

I will keep the fast path for text the packaged face holds whole, where every character draws by its own glyph with nothing to join, reorder or combine. Everything else goes through a QTextLayout on one line at the reference size. HarfBuzz shapes it, bidi orders it, and Qt's fallback picks a system font for what the packaged face lacks. The glyph runs from that layout are both what I measure and what I draw, so measure and picture cannot drift apart. I considered registering more fonts in the application font database, but that empties Qt's font caches and still leaves shaping and bidi unsolved. The layout font uses the packaged family first, at the installed file's own weight so Qt never synthesises bold, without hinting.

The edge cases are several. A character that is a mark, a control or format character, or unassigned, or that has a right-to-left or embedding/isolate direction, must leave the fast path even when the face "supports" it. Colour emoji have no outlines, so gradient-filled text, which draws from glyph outlines, needs those runs kept apart as pictures and drawn in their own colours. Truncation also has to stop cutting at any code point boundary and cut only between whole characters instead. That means a letter with its marks, a joined emoji, a flag or a conjunct. The truncation reference test should use Qt's grapheme boundary finder.

Other code has to follow. The engine header's comment changes to describe the two paths. The engine needs an LRU cache for laid-out texts, since layout is costly. The nearest-weight helper should return the file entry rather than its name, so the layout font can use that file's weight. The renderer's text drawing probably needs a look so it draws both runs and pictures.

For tests, I want a table of scripts: Latin, Greek and Cyrillic; Japanese, Korean, Hebrew, Arabic, Devanagari; emoji including a ZWJ family and a flag; a title mixing them; and format characters. For each one, the packaged flag should match what I expect, and no glyph index should be 0. Then I render the text with 20 points of leading padding and check that the inked pixels stay between 20 and 20 plus the measured width, with 2 pixels of slack for antialiasing. The ink should also span more than half the width, so an inflated measure is caught.

A second test fills "ab 💔✨" with a grey gradient and counts saturated pixels against grey ones, so emoji keep their colour and letters still appear. A third checks that مرحبا yields 5 glyphs whose set differs from its letters' isolated forms. It also checks that in שלום the shin's glyph sits rightmost and the final mem's glyph leftmost.